When a row is written out with the Average or Paeth filter, the encoder still filters it one byte at a time, even though filter selection already runs eight bytes at a time through vector lanes. On builds with vector lanes available, these two filters should be applied eight bytes at a time as well, so that encoding images which favour them gets faster. The output must stay byte-for-byte identical to the scalar path for every row length, including rows shorter than one pixel. Builds without vector lanes must keep working unchanged.

Right now `apply` has a plain scalar loop for each filter. After the head bytes are filtered against `up` alone, Average computes `raw[i] - (raw[i - kPixel] + up[i]) / 2` in unsigned arithmetic, and Paeth calls the scalar `paeth` for every byte. Meanwhile `add_costs`, under `PNGENC_VECTOR_LANES`, already loads eight bytes into wide `Lanes` with `load8` and computes a Paeth prediction as lane-wise selects. So the machinery for vector work exists, but only the cost estimate uses it. The actual filtering still pays a branchy per-byte loop. Sub and Up are simple byte subtractions that the compiler can probably vectorize by itself. Average needs widening, and Paeth has data-dependent branches, and those are what keep these two loops scalar.

I don't want a second copy of the Paeth prediction, so I'll pull the three absolute differences and the nested select out of `add_costs` into a shared lane helper. Then the cost estimate and the filter use exactly the same tie-breaking: `a` when pa is not greater than pb and pc, otherwise `b` when pb is not greater than pc, otherwise `c`. I still need to check that the scalar `paeth` breaks ties the same way. If it doesn't, vector and scalar output would differ on ties. I also need the opposite of `load8`: a store that narrows each lane back to a byte by converting to `Bytes8` and copying out with memcpy. The conversion keeps the low byte of each lane, which gives the same modulo-256 wraparound as the scalar `static_cast<std::uint8_t>`.

For Average, the lanes are wider than bytes, so `a + b` cannot overflow, and `>> 1` on non-negative sums is the same as the scalar `/ 2`. For Paeth, the lanes are signed, so `b - c` and `a + b - c - c` stay exact before `abs_lanes`. That matches the scalar math as long as `Lanes` holds at least nine signed bits, which it probably does given how `add_costs` already relies on it.

For the loop structure, I'll declare one `i` starting at `kPixel` before the switch. The vector loop runs while `i + 8 <= n`, and the scalar loop then picks up the tail from wherever `i` stopped. Without vector lanes the guarded loop vanishes and the scalar loop starts at `kPixel` as before. The other loops that used `i` as a local counter need a different name, so they'll use `k`. Sub can reuse the shared `i` directly, since it also starts at `kPixel`.

Edge cases. When `n < kPixel`, `head` is `n`, `i` is already past `n`, and neither loop runs, so only the head bytes are written. This is the same as now. Every vector load of `raw + i - kPixel` and `up + i - kPixel` happens with `i >= kPixel` and `i + 8 <= n`, so all reads stay inside the row.

A test should compare the output of `apply` against a straightforward scalar reference for Average and Paeth. It should cover row lengths from below `kPixel` up through several multiples of eight plus odd remainders, so that both the vector body and the tail are exercised. The data should include random bytes, runs of 255 to push the Average sum past a byte, and patterns that force Paeth ties between pa, pb and pc. If it's practical, the test should run in both configurations of `PNGENC_VECTOR_LANES`, and the chosen filter from `choose` should stay the same.